This file's formatting has drifted from the style the rest of the code base is moving to. Some lines run past the narrower column limit we want. Short switch cases, if/else pairs, loops and one-line function bodies are crammed onto single lines, which makes them hard to read, diff and step through in a debugger. Please bring the pixel surface implementation in line with that style, alongside the same cleanup in neighbouring headers and sources. Behaviour must not change at all: every bit depth, mask decode and encode, and pixel read or write must produce exactly the same results.

The surface code handles 1, 4, 8, 16, 24 and 32 bits per pixel. `GetPixelIndex` and `SetPixelIndex` switch on `m_bitCount`. Most cases put the whole body on the case line, and the 1- and 4-bit writes use an if/else with both branches inline. `Decode` and `Encode` loop over the three channel masks with the body on the `for` line. `GetPixel` and `SetPixel` are one-line wrappers around those, with braces on the same line. The stride computation in `Surface::Create` is one long expression that runs past the limit we are adopting.

Nothing here is a functional defect. The need is consistency. The formatter configuration is probably tightening its column width and no longer allowing short case labels, short if statements, short loops or short functions on one line. The same reflow is going into the GDI type header (`GetRValue`, `LOWORD`, `MAKELPARAM` and the others), the handle table, the surface header and the colour conversion code. If this file stays as it is, the next run of the formatter will touch it anyway and mix whitespace noise into an unrelated change. Doing it now keeps that noise in one place.

I could hand-edit only the lines that are over the limit. But the style rule is really about statement layout, not just width. So I am applying it uniformly. Every case body goes on its own line, with `break` on a separate line where there is one. Each unbraced if/else branch goes on its own indented line. Loop bodies move below the `for`. The free-standing accessors get multi-line bodies. The stride expression breaks after the `=` rather than mid-expression, so the arithmetic stays readable as a single unit. I am not adding braces to the single-statement branches, because that would go beyond what the formatter does and make the change harder to verify as whitespace-only.

The risk in a reflow like this is accidentally changing control flow, so I need to check a few things. The 1-bit write's `if (v & 1u)` must still pair with its `else`, and the 4-bit nibble select on `x & 1` must not swap branches. Every case that had a `break` must keep it, so no case starts falling through. The `default` case in `GetPixelIndex`, which already has a braced block doing the `memcpy`, stays as it is. The 8-bit and default cases in `SetPixelIndex` each need their `break` kept after being split. In `Encode` and `Decode`, the loop body is a single statement, so moving it to the next line without braces keeps the same scope.

No other logic in the file changes. The checks on width, height and bit count, the `kMaxBytes` limit and the early returns in `Decode` and `Encode` keep their form. Files that include the header should still compile unchanged, because the reformatted inline accessors keep their signatures. Running the formatter over the whole tree afterwards would probably confirm nothing else is out of style, but that still needs a look.

For tests, what matters is that behaviour is identical. The existing surface tests, or new ones if coverage is thin, should pin a set-then-get round trip at each bit depth. They should include both nibbles at 4 bits and every bit position within a byte at 1 bit, to catch a swapped branch. They should also cover `Decode` and `Encode` with bit-field masks at 16 and 32 bits, and the computed stride for widths that are not multiples of four bytes. A formatting check in the build would then keep the file from drifting again.